The generated flare picture burns to near white in its middle, and its glow spreads most of the way to the edges. When the overlays that follow a flare are added on top of it, the sum passes the top of the range and spills between colour channels, so the colours come out wrong. Neighbouring flares also overlap too much. The credits cards have a second problem: when they are squeezed to 150 rows, their lettering is too small to read. The flare should stay bright but never reach white, and its light should end at a fixed radius. Each credits card should hold at most two lines of text, with one line tall enough to stay legible. Flare recipes need a way to set peak brightness and a colour grade, and broken values for either should be rejected with a clear message.

The picture tests now check only loose properties. For the flare, they require the centre at (32, 32) to reach at least 240, the corner and border to be black, the rings to darken outward, and the glow to stay above 20 out to radius 14. For credits1.jpg and credits2.jpg, they require a width of at most 320, a black border and some pixel of at least 200. Nothing limits how white the flare gets or how far its light reaches, and nothing limits how large or how many the credit lines are.

The flare causes the visible fault. The overlays drawn after it add roughly 80 more, with carries between channels, so a centre near 240 wraps into the wrong colour. I want the flare recipe to produce a bounded peak instead of relying on any clamping later at draw time. The asset is the thing I control here, and a test on the decoded JPEG pins the asset itself. So the centre test relaxes to at least 150, and a new ceiling of 175 applies anywhere in the picture. That leaves headroom for about 80 added on top. A dimmer centre means the ring that is still above 20 moves inward, so that bound drops from radius 14 to radius 11. The check that each ring is darker than the one inside it stays the same.

The overlap between flares comes from their reach. The recipe will state reach 0.62 of the half width, which on a 64-pixel picture is a little under 20 pixels. I will test at 21 pixels from the pixel centres, with a tolerance of 3. That pixel of slack absorbs JPEG ringing without letting real light through. The test uses ASSERT inside the loop, so one failure reports a single coordinate rather than thousands.

For the credits, I want to measure the glyphs and not the glow around them. I will scan the rows and group consecutive rows that have any channel above 200 into bands of first row and height. The high threshold keeps the soft glow from joining separate lines into one band. The test then expects one or two bands, and the tallest must be at least a sixth of the picture height. Squeezed to 150 rows, that comes to six character rows, which keeps the letters readable as they shrink. An empty result counts as a failure, so a card that loses its text cannot pass.

The recipe side needs support too. A flare gets a "peak" keyword, and a value of 1.5 must be rejected with a message naming "peak". It also gets a "grade" keyword that takes saturation, contrast and pivot. A grade with only two numbers must be rejected with a message naming "grade". The grading step lives in its own unit, with tests in the generator's test file. Those tests cover saturation scaling chroma about luma, contrast moving values about the pivot, clamping into 0..1, and rejection of a zero contrast, a negative saturation, a pivot above 1 and a missing argument.

The pictures.txt recipes for the flare and the credits probably need new values to meet the new bounds. I still need to check whether the flare's current core and halo colours can stay under 175 with a peak at or below 1.